On the betting layout, the chips for the zero, the columns, the dozens and the even chances do not sit in the middle of the area that takes the click. The column chip sits low in its box. The dozen and even-chance chips are pushed right. The zero's chip sits near the foot of its field, and the even-chance chips crowd their words. Each of these chips should sit on the middle of its clickable box, as the number and split chips already do. No label should touch a chip, even when a tall stack builds up, so a player can tell which bet a chip belongs to.

Today `SpotCentre` puts a column chip at a fixed `kColumnChipY` below the top of its row. It shifts a dozen's chip right of the box's middle by twice `kOutsideChip`, and an even chance's chip by one `kOutsideChip`. It hangs the zero's chip a fixed 44 px below `kZeroLabelY`, which itself sits 12 px above the grid's vertical middle. The layout drawing matches this by nudging the dozen and even-chance words left by `kOutsideShift` and putting the "2 to 1" near the top of its box. The result is that these chips avoid their labels only by leaving the middle of their places. The click map and the picture disagree about where a bet lives, and the zero's chip ends up low in its field.

I want every box chip on the box's middle: `rowCentre` for a column, the horizontal middle for dozens and even chances, and the grid's vertical middle for the zero. The labels then have to move instead. Stacks grow upwards, so anything directly above a chip is at risk. I can't just put the words in the upper part of a box. So the "2 to 1" and the even-chance words go to the box's foot, with their tops `kOutsideLabelUp` above it. A dozen's words move into the left half of its four-cell box, centred one cell in. The zero's label goes to a fixed offset from the grid's top. The even-chance row is too short to hold a middle chip with words beneath it, so `kEvenBottom` grows from 36 to 46 px below `kDozenBottom`. The even-chance words probably need the smaller number font to fit there. The red and black diamonds move to the box's centre. They are the only marks in those two boxes, so they do not touch the words, but they do lie under a chip at that middle.

The drawing code in the other file has to adopt the same constants. `kOutsideShift`, `kOutsideChip` and `kColumnChipY` go away, so any other use of them needs a look. Growing `kEvenBottom` makes the table taller below the grid. The spot map, and anything placed under the even-chance row, probably needs checking against the new bottom.

The test should pin each chip's centre to within a few pixels of its place's middle for box bets as well as cells. The slack allows for the band along a grid line that a box gives to the line's bets. A box bet's chip must still lie wholly inside its box. For box bets, and for numbers off the lines, no light label pixel should lie on or right next to the chip's bounds.